Device type 101 appears as a bare number in several pages, under different local names. One calls it a "no number" device, another a "web device", another a "smart light device", and the disk-full check compares against 101 and 104 directly. All of these mean the same device: a camera. The checks should say "camera" in one shared vocabulary. That way a reader sees one concept, and a later change to the value cannot leave one page behind.

Today generalInfo keeps its own kNoNumberDeviceType = 101. It uses that constant to hide the wait-time widgets in the constructor and to disable lineEditLoackNum in afterFill. namesStorageFull compares deviceType against literal 101 and 104. Other files do the same thing under other names: motionDetectEvent has kWebDevice, AlarmEventPage has kSmartLightDevice, and RemoteConfigContainer uses a raw 101 both when it fakes device info and when it picks I.ini. Each private name describes one side effect, not what the device is, so nobody can tell these are all the same check. The shared header shell/PageIds.h is already becoming the place for typed ids, since PageId and toInt are used by the page registry and tree rows. I'll put DeviceType there next to them rather than add a separate header, and compare through toInt(DeviceType::Camera) and toInt(DeviceType::Recorder104). Comparing through toInt keeps the existing int-returning APIs, session().deviceType() and GetDeviceType(), untouched. I'll move the old "no device number and no automatic logout" note into a comment at the camera check.

Behaviour must not change. Each comparison keeps its exact sense: == where it was ==, != in motionDetectEvent. The enum values must be exactly 101 and 104. The comparisons still need a check for any other place that spells out 101 or 104 for a device type. A test should pin DeviceType::Camera to 101 and Recorder104 to 104. It should also cover that a camera session hides the wait-time controls and that namesStorageFull holds for exactly those two types.